Skin operations such as re-sizing all skins, moving a skin up, closing, duplicating, storing and reverting should each be undoable as a single step from the Edit menu, and redo should bring back exactly the same state. The Undo and Redo menu entries should name the step they will act on. Ctrl+Z is bound to Revert, which surprises users who expect it to undo. There should be an option that moves Ctrl+Z to Undo and leaves Revert without a shortcut. This behaviour needs tests that pin it down byte for byte.

The history tests already check exact restoration. They gather every field an edit can touch into a byte vector and compare states whole. That gatherer is a local `Bytes` helper in the history test file. It covers the counts, triangles, map vertices, stored map data, selection flags and, for each skin, its name, path, flags, size, palette, pixels and stored pixels. I want the same check for the skin command tests. Copying the helper would let the two copies drift apart, so I am moving it into a shared test support header as `ModelBytes`. The history tests switch to it with no change in behaviour.

The cases I care about are the user-facing commands, reached the way the menu reaches them. So I look each one up with `FindCommandByLabel` using its full label and run it through `ExecuteCommand`. I do not call the handlers directly. That way the test also covers whatever wraps a command in a history step. A table-driven test fits here, with one row per command. Each row carries the label, the step name I expect `UndoName` to report, and a small prepare function. Re-size All needs a queued dialog answer. Revert needs a pixel changed first, or it would do nothing and there would be nothing to undo. The other commands need no preparation beyond a desk with two skins, where the second has a marked pixel.

For every row I assert that the model actually changed, so a command that silently does nothing cannot pass. I also assert that history holds exactly one step and that the step name matches. Undo must give back the exact starting bytes, and redo must give back the exact post-command bytes. The single-step check matters because a command built from several internal edits could otherwise leave several entries behind, and the user would have to undo more than once.

Store and Revert interact, so they get their own test. Store copies pixels into stored pixels and Revert copies them back, and each should be its own step. After store, a further edit and then revert, the pixel is back to the stored value. One undo returns the edited value, and a second undo restores the original stored pixel. Redo should then be labelled "Store Skin". Before anything happens, Undo should be disabled and carry its plain label. After revert its label should read "&Undo Revert Skin\tAlt+Backspace". That pins the format for a named step: the name sits between the mnemonic word and the tab.

The Ctrl+Z option is the last edge. By default `CommandKeys` for Revert yields Ctrl+Z. With the app's ctrl-Z-undoes setting turned on, Revert loses its keys and its label drops the tab suffix, and Undo gains Ctrl+Z as its first key, with the label showing that key. I still need to check that `CommandLabel` and `CommandKeys` compute their result from the app state each time and do not cache a static string. I also need to check that the keyboard dispatcher uses the same key lookup, so the menu text and the real binding cannot disagree.

On the file side, opening another model should start a fresh history, while saving should keep the current one. A test in the file command suite covers that, and the two no answers it queues are there to get past the prompts that come up before the new model opens. Beyond the tests, the model bytes helper needs adding to the test build. The skin commands and the document probably also need work so that each one records exactly one named step. That still needs a look command by command.